The device, game and accessories search screens each carry their own copy of the same search UI: the rounded search field with its magnifier, the "RESULTS FOR" header with its red count, grey caption, value label and hairline, and small helpers for measuring one-line text, trimming input and putting the keyboard away. The copies have already started to drift; for example, only the device screen can measure the count within a given height. I want these screens to share one implementation, so they look and behave the same and a fix only has to be made once. Nothing visible should change.

Today HVTradeCenterDeviceSearchVC_iphone builds everything by hand. buildSearchBar makes an off-white strip holding a white box with a corner radius of 4 and a light grey border, inset by kFieldInset. Inside the box is a text field with the book face at 16, the placeholder "Search phones, tablets and more", a Search return key, a clear button while editing, and a centred magnifier as its left view. buildResultsHeader makes the header view with an inactive top-space constraint at minus the header height, a count label with an inactive width constraint of 10, the "RESULTS FOR" label, a value label, and a hairline tagged 1. layoutResultsHeader then places these by hand using kHeaderInset and kHeaderGap. The game and accessories screens repeat nearly all of this, along with their own copies of constant and oneLineWidth, and the game screen also trimSpacesAndTabs.

The cause is plain copying. I plan to move the pieces into one shared trade search module. It will have a search-bar builder that returns the strip and the field, and a results-header builder that returns a struct holding the view, the count, caption and value labels, and the topSpace and countWidth constraints. It will also have a header layout function, a keyboard helper, and the three small helpers. The screen keeps the results as a single m_resultsHeader member instead of six separate members. I prefer a returned struct to a base-class method or a custom header view subclass. The game and accessories screens do not share a base with this one in a way I can rely on. They also attach extra constraints to the header, such as the accessories height constraint. A plain bundle of the pieces lets each screen keep its own layout code around it.

There are a few edge cases. This screen's oneLineWidth takes an optional height, and updateSearchResultsView passes the count label's frame height. The other two copies have no height parameter. The shared version must keep the optional height and fall back to the maximum float when it is zero or less, or the count measurement here could shift. putKeyboardAway used to skip resigning when the field was null but always reset the table's bottom constraint to 0. The shared helper takes raw pointers, so it has to keep that null check on the field. The game screen's field box is narrower to leave room for a scan button of kScanSide. The search-bar builder therefore needs some way to take extras, and this screen passes an empty set. I should check that an empty set gives the full-width box as before.

Other code has to follow. The header's accessors, searchResultsView, searchResultsCountLabel, searchResultsValueLabel, searchResultsTopSpaceConstraint and searchResultCountsWidthConstraint, now return the struct's members, so callers and tests keep working. The old members and the TextLayout and limits includes can go from this file. viewDidLoad, didUpdateDataWithSearchTerm, enableSearchResultsView and updateSearchResultsView now go through m_resultsHeader. The other two screens move over in the same step, so no private copy is left behind.

Behaviour should be identical. enableSearchResultsView still sets topSpace to 0 to show the header and to minus the view's height to hide it. layoutMainView still puts the header at the search bar height plus that constant, and starts the table below whichever is lower, the bar or the header.

Tests should pin down several things. The header starts hidden, with a top space of minus the header height. After a search, the count label sits at the header inset with a width equal to the measured text plus 1. The caption follows after the gap, and the value label takes the rest of the width. The hairline is 0.5 high at the bottom. An empty term shows the title, and putting the keyboard away resets the table's bottom constraint even when there is no field.